While a file uploads, the speed and progress we show do not follow how fast the server actually reads. When a post opens, its new connection fills the buffers on the way much faster than the server drains them. The count of bytes the peer took jumps, so the speed reads those buffers and shows a burst that is not real. The rest of the body handed over when the reply finishes distorts it the same way. The progress and speed should follow the server's reading, and the slow server should not look fast at the start or end.

Today `reportUploadTaken` takes whatever `_direct->bodyBytesTaken(&inFlight)` returns as the count the peer took, and keeps it from shrinking with `_uploadTaken`. While bytes are in flight it polls every 200 ms. It returns early when the count has not moved, restarts the time-out when it rose, and otherwise emits `uploadTotalProgress`. The bytes the kernel accepted right after the connection opens are not the server's pace, though, only buffer space being filled. `replyFinished` then reports the whole body read at once. The speed meter reads both of these as transfer and shows bursts.

I want a small object, kept per file, that turns what the peer took into a count that follows the server's acknowledgements. It also needs to say whether the latest count marks the pace. I give it the taken bytes and the body's length from a new `sendLength()` on the direct connection. It returns whether the peer took more, and it yields `count()` and `paced()`. I keep the paced flag next to `_uploadTaken` and expose it as `uploadPaced()`. The rate side can then pass it to `SlidingRate::add(bytes, paced)`, which holds back unpaced bytes until a paced report comes. I prefer this to simply ignoring the first bytes or smoothing the rate further. Either of those would guess at buffer sizes, while the acknowledgements tell what the server really read.

One edge matters here. The peer can take more while the shown count stays the same. That still has to count as progress for the time-out, and it still has to produce a report that marks the pace, so the early return must not swallow it. So the timer restart and the early exit both have to consider the rise, not only a changed count. I also halve the poll interval to 100 ms, because a rise is only seen at a poll and what the server read in between is what the count misses. At the end, `replyFinished` tells the counter that the body was answered and sets the flag back to paced, so the last report closes the measurement.

Tests should cover several cases. Opening bytes should be reported as unpaced. A rise with an unchanged count should still emit and restart the timer. The count should never go down. The final report should be paced and equal the body read. The header, the rate code and the callers that feed `add` need a look to make sure they pass `uploadPaced()` through.